The batch runner, its JSON and CSV output helpers, and the evaluator that turns a text of answers into a report all sit inside the command-line layer. Any other front end or test that wants to evaluate answers or run a batch has to reach into the CLI to do it. The evaluator also has several near-identical variants: one for JSON text, one for a reading with a document, and one for figures only. I want evaluation to be a single entry point of the evaluation layer, and batch processing to be its own component. The fuzz-style checks in this harness should keep exercising exactly the same behaviour through that new structure.

This harness feeds arbitrary input through several paths. Single evaluates the text into a fresh ReportDocument with msr::cli::EvaluateJson and checks the status and message. It then evaluates the same text again into the already-used document and expects the same outcome. ExpectedBatchLine rebuilds what one batch line should look like, using either the blank-line error or EvaluateJson followed by AppendJsonEvaluation. Batch runs msr::cli::RunBatch over a string stream and requires the output to be empty or to end in a line break. All of these names live in the cli namespace and headers, and that placement is the problem.

I am moving the batch code into its own msr::batch namespace under batch/ headers. Evaluation becomes msr::EvaluateAnswers, declared in evaluation/entry.h. It takes admitted input, either AdmitAnswers for JSON text or AdmitReading for a reading already parsed, plus a decimal separator and an optional document pointer. When the pointer is null, no paragraph is built, and the CSV path needs exactly that. One entry point with an admission step is cleaner than keeping EvaluateJson, EvaluateReading and EvaluateReadingFigures as separate wrappers. Those three differed only in how the input arrived and whether a paragraph was wanted. The status enum moves along as AnswersEvaluation::Status, with Evaluated, NotJson and Refused still distinguished as run.cpp uses them. The JSON writer is renamed to batch::AppendAnswersEvaluation.

In this file the change is mechanical. Every EvaluateJson(x, document, ",") becomes EvaluateAnswers(AdmitAnswers(x), ",", &document). AppendJsonEvaluation becomes batch::AppendAnswersEvaluation, and RunBatch gets the batch qualifier. The includes switch to batch/batch.h, batch/evaluation_output.h and evaluation/entry.h, and drop cli/evaluator.h. cli/run.h stays included, since other parts of the harness probably still use it. The document must be passed by address here, because Single checks that paragraphs are built and ExpectedBatchLine needs them for the JSON line. Passing null by mistake would silently change what is compared. run.cpp, the batch source and the figures test need the same renames.

The checks themselves stay as they are, and that is the point: they pin down that the restructuring changes no behaviour. Single should still produce no message and non-empty paragraphs for an evaluated input. A second evaluation into the used document should still give the same status, message and paragraph count. Each batch output line should still match the expected line built by the same rendering helper the batch uses. The output should still be empty or end with a line break.